Every parameterised test suite writes its own lambda to turn a case into a test name. Some read a `name` field, others a `label` field, some wrap the value in std::string and some do not. We want one shared way to name cases, so new suites stay consistent and nobody has to repeat this code.

In this file the message-box kinds suite names its cases with a lambda that takes a TestParamInfo<KindCase> and returns info.param.name. The same pattern appears across the test tree with small differences. Some lambdas read `label` instead of `name`, some wrap the field in std::string, and some take `const auto&`. I'm replacing all of them with one callable in a shared header, CaseNames.h, and passing quarn::test::CaseName() as the INSTANTIATE_TEST_SUITE_P name generator. A generic functor beats a helper function template here because it works for every param struct without spelling out the type at the call site.

The functor has to accept both `name` and `label` members. It must also accept both std::string and const char* fields, and probably select the right one at compile time. Files already inside quarn::test can write the unqualified CaseName(), but this file needs the qualified name.

A test should check that the generated names stay exactly the same as before. gtest rejects names containing invalid characters or duplicates, so the existing suites will catch a mistake simply by instantiating.